A pairing page opened in a browser on the same computer has no way to learn that the program is running: a request for "/gui/pingimg" without credentials gets 401 Unauthorized like any other interface path. While pairing is allowed and a web credential is stored (or none is needed), that request from the local machine should get a small picture the page can load. A signed-in session asking for the same path should get an empty 200 answer. Requests that arrive with pairing-level access from the local network should be treated like a session's.

Today `handle_request` checks the Host header, works out the access kind with `request_kind`, and then sends any interface path ("/", "/gui", or anything under "/gui/") with kind `kHttpAccessNone` to `send_unauthorized`. So a pairing page on this machine that tries to load "/gui/pingimg" as an image only gets a 401, and the image fails to load in either case. The page cannot tell "program running" from "nothing listening." The only trusted kind is `kHttpAccessSession`. A pairing-level request is therefore treated like an untrusted one even when it comes from the user's own network.

The picture has to be served before the unauthorized branch, because the whole point is that the pairing page has no credentials. I gate it on three conditions. Pairing must currently be allowed (`http_pairing_allowed()`). The peer must be loopback. Either a credential must be stored or the setup must need none (`http_credential_stored() || http_credential_free()`). So nothing answers before the user has set things up, and nothing answers for another machine. The answer itself is a fixed 66-byte monochrome BMP of one pixel, sent with content type "image/x-ms-bmp" and keep-alive, followed by `finish_response`. I keep the bytes in a constant table with a `static_assert` on its size, so a typo in the table cannot change the length without breaking the build. If any gate fails, the request falls through to the normal path and gets the 401 as before.

For the trust level, I pull the condition into a static `TrackerConnection::trusted(kind, peer)`. It is true for a session, or for pairing access when `peer.is_lan()`. A static function lets a test check the kind-and-address table directly, without building a request for each combination. Inside the restricted-list branch, "/gui/pingimg" from a real session gets the same empty OK as "keepalive". It must be the session kind specifically. A pairing-level peer that counts as trusted should not get that shortcut.

Separately, I want HEAD handling in one place. `serve` and `serve_file` each check `request().method != kHttpHead` before writing the body, and the new picture path would need the same check. The base connection is gaining a `write_head` that marks the body as dropped for a HEAD request, and an overriding `write` that discards bytes once that mark is set. With those, the per-handler checks can go. `send_header` probably writes through `write_head`, but I still need to confirm that; otherwise a HEAD request would get a body. The 404 in `serve_file` currently goes through `write_text`. It should go through `write_head` too, so every status line passes the same gate. Its Content-Length is already 0, so nothing visible changes there.

Edge cases to watch. With pairing allowed but no credential stored and none free, the picture must not answer. A LAN address that is not loopback must get 401 for the picture even though it would count as trusted for pairing access. The check uses `string_starts_with` on the path, so a query string such as "?sessionid=…" still matches. That matters for the session case.

The test should decode the BMP independently and compare it byte for byte with the body. It should check the content type, and the 401 in each of these cases: before pairing is allowed, from 192.168.x, and after the password is cleared. It should check that a session's own `sessionid` request gets 200 with Content-Length 0. It should also run a table of kinds and addresses through `trusted`. The test helper `ask` needs an optional source address for the remote cases.